Reading a file's data from an NCdos floppy, or from an NCdos logical disk inside a larger image, does not give the right bytes today. This reader keeps only each file's number in the catalog. Its data sits in 1024-byte clusters scattered across the disk, recorded in the allocation map. Export, view and stream reads should return the file's real bytes in map order. When the map holds too few clusters, or none, the read should say so clearly.

CFlpNCdos has no layout logic of its own, so it probably inherits CFlpImage::LocateFileData. That treats the file as one contiguous run at startBlock * kBlockSize. For NCdos, startBlock holds the file number, not a block, so every read lands in the wrong place. The real layout is in allocationMap: map byte j describes the 1024 bytes at disk byte j * 1024. Its low seven bits (kOwnerMask) name the owning file, and the 0200 bit is the protection mark, so the mask must be applied before comparing. Byte 0 is never a data cluster because cluster 0 holds the boot block and the start of the map, so the scan starts at cluster 1. I override LocateFileData to walk the map in order and add a run for every cluster whose owner matches. The last run is clipped to the bytes still wanted, and the walk stops once the file's length is reached. Positions stay disk-relative, so the shared read path can apply imageOffset for logical disks.

Edge cases: an empty file has an empty, complete layout. A file number below 0 or at 128 or more can never appear in a map byte, so it finds no clusters. If nothing matches, the end is kNoClusterOfFile. If some clusters match but not enough, it is kClustersRunOut. Tests should cover out-of-order and protected map bytes, a cluster marked in byte 0, files short of clusters or with none, an empty file, and a disk cut off mid-cluster. Each should run at offset 0 and again as a logical disk at an offset.